The conversion history can show the wrong file extension. It works the extension out from the current settings, not from the file that was written. A lossless convert into a chosen container like MP4 is listed with the source's extension, such as MOV. A re-encode that keeps the original container is listed with the configured extension. The history should show the extension the output file really has, so users can find and recognise their files.

Today `getConvertedInfo` sets `info.strExtend` from `QSettingDlgState::attributeSetting()` alone. In lossless mode it takes `m_strExtend`, the source's extension. Otherwise it takes `a.fileExtend`. That rule assumes lossless always keeps the source container and re-encoding always uses `fileExtend`. It ignores `fileFormat`, which can pick a container for a lossless run or "Original" for a re-encode. I could teach that branch about `fileFormat` too, but that just copies the path-building logic a second time, and it can drift again. The output path is already known, and the function already builds a `QFileInfo` from `m_strOutputPath` for the size. So I take `fi.suffix()` when it is non-empty. The suffix comes from the path string, so it works even before the file exists on disk. When no output path is set yet, the suffix is empty, and I keep the old settings-based guess as the expected extension.

The test should be data-driven. It sets `fileExtend` to "mp4" and gives the item a source extension of "MOV". It should check four cases: lossless into MP4 with output a.mp4 gives "mp4"; a re-encode to "Original" with output a.MOV gives "MOV"; and with an empty output, lossless gives "MOV" and a re-encode gives "mp4".